When the panel runs unattended under remote control, notices from the control server only reach the operator through `Say`. They never appear in the traffic log alongside serial sends, receives and link events. Operators want these remote notices recorded in the traffic view, marked as remote, so the log gives a complete timeline.

Today the traffic log only knows local kinds. `DirectionText` maps the link events (LinkUp, LinkDown, SettingsReopen) to "连接". `ContentText` produces fixed Chinese sentences for those same events and derives the rest from the entry. `RemoteControl` forwards `ControlServer::notice` only to `Say`, so nothing reaches the log. I need a new `TrafficKind::RemoteNotice` with a direction label "远程". Its content should be the entry's own `text`, since notices are free-form and a fixed string can't describe them. I'm not reusing the connection kinds because that would mislabel remote messages as serial link events.

`RemoteControl` also needs to re-emit the server's notice as its own `notice` signal, next to the existing `Say` connection. Whatever owns the traffic log can then append an entry with kind RemoteNotice and the notice text. That wiring, the enum value and the signal declaration still need checking elsewhere. A test should confirm that a RemoteNotice entry shows "远程" and exactly its text, including empty text.